The configurator is getting two more device families, a Quillon V3 and a Larkspire-based Tarn60. Each family currently needs its own connect, device-info and device-status commands, plus simple pass-through commands, and these are nearly the same boilerplate every time. Adding families should not mean copying that code again. All families should keep behaving the same.

Right now each family's command set is probably written by hand. Each one looks up its logger and calls connect_family with a probe lambda and a lambda that builds the driver from a HidDevice. Each one wraps read_device_info and read_device_status in family_command. With DeviceHandleV3 and DeviceHandleTarn60 joining the existing 4k, 3k and V21se slots, that repetition grows to five copies. I want one class template keyed on a Family type. The family supplies a Driver, a kLogTarget, and a static probe. The template provides log, connect, get_device_info and get_device_status over state::Slot<Driver>, plus a template taking a member-function pointer for commands that are a single driver call with no arguments.

I chose a traits template over a macro because it keeps type checking, and over a base class because there is no runtime polymorphism to serve. The logger is a function-local static, so the lookup happens once per family. The probe is called with an empty second argument. Each family's probe signature has to accept that, and this still needs checking. Next I need to define the family structs and route the existing command registrations through them. Tests should pin down that connect still picks the right device through probe, and that info and status replies are unchanged for the existing families.